One entry in the Explain test table, the case where a successful exchange comes before a failing one, sits on a single line much longer than its neighbours. It should be wrapped to match the surrounding entries so the table stays readable and formatting checks pass. Test behaviour must not change.

The EachFailureNamesWhereItHappenedAndWhy table lists each case as an expected message id, the log lines, and the text the explanation should give. Most entries break the log lines onto their own line when they grow long. The case with a getlist exchange that ended at step=done with status 200, followed by a POST to getdata.php3 that failed at step=send with status 500, puts the id and both log lines on one line. That is probably what a formatter or line-length check flags.

The fix is to move the log-line braces onto their own line under the id, the same way the neighbouring IDP_AD_FILE_SAVE entry is laid out. The strings, their order and the expected "HTTP 500 for http://d/getdata.php3" stay exactly as they are. Nothing else in this file needs to change. No new test is needed, because the existing case still checks that the later failing exchange is named, not the earlier one that succeeded.